The test checking that typing holds off building the remaining tabs depends on wall-clock timing. It types for three quiet periods, waiting a fifth of a period between keys. On a slow or loaded machine, one key can take longer than the whole quiet period, so the other tabs get built mid-typing and the test fails. The test should check the behaviour without depending on how fast the machine is.

Today the test starts a QElapsedTimer and clicks Key_B in a loop until three times MainNavigation::kQuietMilliseconds have passed. It waits kQuietMilliseconds / 5 between clicks and checks each time that only one TabPage exists. What it really relies on is that the gap between keys stays under the quiet period. A stalled event loop breaks that: the quiet timer fires, and the count goes past one because of the machine, not because of the code. Making the waits longer or shorter only moves the race. So instead I want to look at the timer itself, the QTimer named "mainNavigationNextTabTimer", and I'll fetch it with the findNamed helper. That object name has to be set on the timer inside MainNavigation, so I'll check it is.

Before each key I restart that timer with an interval of a whole day, so it cannot fire while the key is being handled, however slow the machine is. After the click, the timer must be active again, and its interval must be exactly kQuietMilliseconds. That shows each key gives the quiet moment back its full length and does not just let the old deadline run on. Fifteen keys is a fixed count, so the loop no longer depends on how much time passes. The tab-count check stays inside the loop. Afterwards the existing QTRY_COMPARE still waits for all tabs to be built once typing stops. I'll also check the timer is active before the first key. I'm swapping the QElapsedTimer include for QTimer.